Writing a project copy and the project-writing helpers require a mutable article-fields object, even though they only read the article. This forces callers that hold just a read-only view, such as the page preview and template check windows, to fake a full writable fields object with no-op setters. The wanted outcome is that producing a project copy works from a read-only view of the article. The read-error status text should also come from one shared place instead of being defined separately in several files.

Right now writeArticle, writeProject and WriteProjectCopy all take an ArticleFields& even though they only write the article out. ProjectWriter reads text, document HTML and image fields, and nothing in the write path calls a setter. Because of that signature, the preview has its own ArticleSnapshot class that derives from ArticleFields and stubs every mutator (setText, addAuthor, setStatusText, processEvents and so on) as a no-op just to be passable. I want these functions to take a const ArticleView&, which is a read-only interface, so the snapshot and frmTemplateCheck can pass what they really have. ReadProjectFile and WriteProjectFile keep ArticleFields& because they do set status text and fill fields. I'd rather narrow the parameter than add another adapter. The adapter route is the one the existing snapshot already takes, and it keeps growing with every new setter.

Separately, kStatusReadError ("読み込みエラー") is defined twice, here and in the project commands file. I'm moving it into CommandTexts and using CommandTexts::kStatusReadError in both places so the wording can't drift. The other status strings here stay local.

The header declaration of WriteProjectCopy has to change to match. I still need to confirm that ArticleFields derives from ArticleView, or converts to it, so existing callers like WriteProjectFile passing fields into writeProject still compile. A test should check that WriteProjectCopy given only a const view writes the full article, because it forces intSaveDocument to 1. It should also check that a failed read still sets the same status text.